When a conversion runs, the converter child takes every core and the application's window stops drawing and responding until it finishes. Converter processes should run below the application's own priority, on Windows and on POSIX, so the window stays responsive during conversions.

Today ChildProcess::start on Windows calls CreateProcessW with only CREATE_NEW_PROCESS_GROUP. The child therefore runs at the application's own priority class. A converter that saturates every core then competes equally with the UI thread, and the window starves. The launch description, ProcessLaunch, has no way to ask for anything else. I'm adding a boolean to it that defaults to false, so existing callers keep today's behaviour. runConversion sets it for the converter.

On Windows I OR BELOW_NORMAL_PRIORITY_CLASS into the creation flags when the flag is set. That is simpler and race-free compared with calling SetPriorityClass after creation, because the process starts at the lower class from its first instruction. The POSIX path has to renice after posix_spawn, applied to the process group. That one is best-effort.

A test should pin down two things. A launch with the flag produces a child whose priority class is below normal. Without the flag the class is unchanged, and process-group creation still works.